The warning printed when no minibead radius gives a shell count inside the requested range always claims "the count jumps over that range". That is wrong when the largest allowed radius still yields too many minibeads. The warning should state only what is true in both situations.

Today ShellReport::on_event formats RangeMissed as a Fortran-style record sent to Console, Log and Res. It gives the range bounds, then on the second line says "the count jumps over that range", followed by sigma and N described as "the nearest count". RangeMissed is also emitted when the search runs out of room at the largest radius and the count is still above the range. In that case the "jumps over" wording misleads whoever reads the log. I will drop that clause rather than try to tell the two causes apart. The event carries no field saying which cause applied, so adding one would mean changing the event and the search code. The second line becomes "sigma=... with N=..., the nearest count reached, is taken". The F6.3 and I6 edit descriptors and the argument order stay the same, so the numbers keep their widths.

Some other things need to match. The comment on RangeMissed in the events header should name both causes. The layout test's expected text must change, and the test should check that the collected warning still reads "minibeads: sigma= 1.428 with N= 390, the nearest count". That confirms the first and second record lines still join cleanly with a single space in the one-line warning.